The About window assembles its own text: it hardcodes the product title, the release date and the donation blurb as literals, and it builds the version and build strings itself from the version constants through a separate formatting helper. Another part of the application probably shows the same information, and the two can drift apart. I want the About window to show exactly the same title, version, build, date and donation text as the rest of the program, taken from one shared source, so that a release bump or wording change only has to happen in one place.

Right now AboutWindow's constructor creates its labels from string literals. The title is "Karvel", the date is "8th December, 2005.", and the donation sentence is a two-part literal. The version label calls VersionText(kVersionMajor, kVersionMinor) and the build label calls BuildText(kVersionRevision). Those helpers come from about/VersionText.h and the constants from karvel/Version.h. That means the window owns its own copy of texts that I expect the wizard also shows, which is where the risk of duplication and drift comes from.

I'll point the window at the shared header in wizard/AboutTexts.h. It should expose the title, date and donation text as UTF-8 C strings, plus parameterless VersionText() and BuildText() functions that return std::string and read the version constants themselves. The window then just wraps these with QString::fromUtf8 and QString::fromStdString. The other option would be to keep the Qt-flavoured helper in the about folder and have the wizard include that. I'm not doing that because the shared text should not depend on Qt or on this window, so plain std::string and char arrays are the neutral form. Both old includes go away because nothing in this file uses them anymore. Whether about/VersionText.h is still needed by anything else in the project is something I need to check.

The disclaimer and the field captions ("Version", "Build", "Date") stay as local literals. Only the texts that are actually shared move. Using fromUtf8 keeps any non-ASCII characters intact if the wording changes later. I also need to confirm that the new VersionText and BuildText return exactly the format the old helper produced, including any leading zero-padding of the minor number or a prefix on the build. Otherwise the visible text will change without anyone noticing. The header declarations also have to avoid clashing with the old VersionText overload if both are ever included in the same translation unit.

A test should build the window and check that each label's text equals the shared constant or function result converted to QString. A second check should pin the formatted version and build strings for known constant values, so the format can't change silently.